Fix File always closes paragraphs using the word lists. So it breaks paragraphs at elements the lists don't know, and it refuses to run when the lists are missing or damaged. Users want an Options menu choice to have Fix File close each paragraph where a browser's HTML5 parser would. The choice should be remembered between sessions and should not need the word lists.

In this UI setup file, the Options menu has one checkable item, mnuOptionsJoinLineFeeds, built with MakeItem. I'm adding a second checkable action beside it, mnuOptionsHtml5, declared in MainFormUi and created before the join-lines item. Its tooltip says it puts </p> where a browser ends each paragraph, without the word lists. I'm building it like the existing item rather than putting the choice in a dialog, so it stays one click away. I'm also moving the includes into sorted order (QApplication after QActionGroup, QStyle after QStatusBar) while I'm here.

The form code has to load the checked state from QSettings under "repair/html5" (default off) and save it on toggled. runRepair has to skip prepareWordLists when the option is checked, call FixTextHtml5, and report a ParserFailed status, leaving the page unchanged. A test should pin down the menu order, the default unchecked state, that "<p>a<bb>b</bb><div>c" comes out differently in each mode, that the lists aren't touched in HTML5 mode, and that a new window picks up the saved setting.